The themed shadow tests create more top-level windows than their checks need. The image test builds its own parent and shadow only to look at a bitmap that the creation test already builds. The user-data test repeats the setup of the unhooking test. The fade check also depends on how the platform's GDI+ handles preset blends, so its tolerances are tuned to two different outcomes. I want a leaner, sturdier suite that still proves three things: nothing is drawn under the parent, there is a band along the right and bottom edges, and the application's window user data is never touched.

The creation test already makes a 400 by 300 parent, creates the shadow, calls AdjustWindowPos, checks the position and the single image build, and holds `impl`. The separate image test builds the same kind of parent and shadow again just to read `shadow_image()`. It then checks three things: that the bitmap is 400 by 300, that every pixel under the parent is transparent (all but the last 6 columns and rows), and that four pixels into the band on each edge fit one of two fade curves. In the same way, the user-data test makes its own parent, stores 0x5A5A, creates a shadow, changes the value to 0x6B6B, moves and resizes the parent, and checks the value during and after. The unhooking test already does most of that setup.

The fade check is the weak part. Its tolerance exists because Windows honours the preset blend and Wine's GDI+ fades linearly from the centre colour. So the test accepts either 255·p/0.05 within 30 or 255·p within 4. That pins a rendering detail of GDI+, not something the shadow decides, and it is the only user of `std::abs` here. Once it goes, the include of <cmath> can go too. What matters for the shadow is narrower: the area under the parent stays clear, and the right and bottom edges carry some alpha. I will keep the under-count loop over 394 by 294 exactly, and replace the fade fit with two presence checks: alpha above zero at (396, 150) on the right and at (200, 296) along the bottom. Both sit inside the 6-pixel band. I will move all of this into the creation test, straight after the first AdjustWindowPos, using its `impl`. The explicit 400 by 300 size assertion goes away. A wrong size would most likely still show up through the pixel reads or the position checks, but I accept that this is a slight loss.

For user data, I will fold the scenario into GoingAwayGivesTheParentItsProcedureBack. The value becomes a local `user_data` instead of the literal 0x5EED, and `expect_unhooked` compares against it. Because the lambda captures by reference, it always checks the latest value.

Inside the block where the copy and the assigned wrapper share the window, I will first check that the parent's GWLP_USERDATA still equals `user_data`. Then I set it to 0x6B6B, call AdjustWindowPos, move the parent to (240, 170), and expect the shadow at offset (5, 5). That proves the shadow keeps following after the application overwrites its slot. The later `expect_unhooked` calls then confirm that 0x6B6B survives teardown.

One edge case: the old test also resized the parent. I will drop the resize here, because FollowsTheParentAndRebuildsOnlyOnResize already covers resizing. What this test needs to show is that tracking does not rely on user data, and a move is enough for that. I also need to make sure `shadow`, which is still alive in that scope, is the right object to call AdjustWindowPos on while the copies share its window.

The other test files are getting the same kind of trimming, so this fits the wider effort to cut duplicated windows and platform-sensitive assertions. After the change, the suite should still pin down four things: an empty region under the parent, non-zero alpha on both band edges, the shadow following a move after the user data changes, and the application's value kept unchanged through hooking, sharing, and unhooking.